The JSON parse fuzzer fails as soon as it feeds a number with a huge exponent, such as 1.5e333333333. The engine rejects that number with a RangeError, error number 6, which is an expected refusal and not a bug. The fuzzer should accept this error so that it keeps finding real problems.

Today, when doc.Parse fails, the fuzz target only accepts error numbers 0, 1002 (a syntax error), 28 (nesting too deep) and 7 (the heap's limit). Any other number trips fuzz::Require with "Parse failed with an unexpected error". A number whose exponent is beyond what the engine reads (around a hundred million) makes the engine throw a RangeError, which is reported as number 6. So valid-looking JSON such as [1.5e333333333] or {"a":1e-333333333} is reported as a fuzz failure when it is really documented behaviour. An exponent like 1e400 still parses to Infinity and does not reach this path.

I will add 6 to the accepted set and put a short comment next to it that says what each number means. I will not catch RangeError in general, because the Parse documentation is being updated to promise number 6 for exactly this case. The unit tests pin down both huge-exponent inputs with number 6, and [1e400] giving [null] with no error.